The test ASaveInOneCallChecksItsNumberOnlyOnceTheCounterIsItsOwn only notices the save waiting for the counter row if the waiting session has the id the test recorded as `saver`. Otherwise it reports no wait. It should notice the wait on either server whichever session the save uses, and still name the saver's session when it fails.

Today the test holds the counter row in `other`. It polls with WaitForCount using LockWaitingCountSql(saver) until a wait shows up or the save is done, then commits. This works only if the session that blocks is the one whose id the test captured as `saver`. The save runs on a session of its own thread, so that match is probably not guaranteed. WaitForCount then presumably gives up, `waited` is false, and the test fails even though the save did wait. I could try to capture the right session id, but there is a simpler fact to rely on. The other user holds the row and the look-out only reads, so the save is the only session that can wait. A count of every lock-waiting session in the test's database is therefore enough.

I need a new helper, declared beside LockWaitingCountSql, with a query for each server. On PostgreSQL it checks pg_stat_activity for wait_event_type 'Lock' in current_database(). On MySQL it joins innodb_trx with processlist, looking for state 'LOCK WAIT' and db=database(). Limiting it to the test's database keeps out waits from other databases on the same server. The wait is no longer matched to `saver`, so I will put that id in the failure message to help diagnosis. The other assertions, on the taken number and the header, stay as they are.